When the connection to the server drops in the middle of a statement, FreeTDS often gives no real reason. It reports only HY000 "Unknown error" with native number 0. That is not taken as a lost connection. The update then treats it as an ordinary failure of one table, index or record: it records or drops it and goes on, or offers a Retry, all on a dead connection. Such a failure should be recognised as a lost connection, so the step ends and the operator is told to run the update again.

Today `Statement::checkStatement` only forwards the return code to `check` with the statement handle. The error is built from the diagnostic records alone. The error type is gaining a lost-connection flag, set when any record has an 08 SQLSTATE or one of the known MySQL or FreeTDS native numbers. FreeTDS's report of a connection the server reset mid-statement has neither, so it slips through as a plain HY000. The records cannot tell this case apart. Only the driver's own view of the session can: `SQL_ATTR_CONNECTION_DEAD` on the connection handle. So the statement has to keep the `dbc` it was built with, and `checkStatement` has to gather the records itself and pass a "session dead" verdict to `Error::fromDiagnostics`.

I ask the driver only when the failure is unexplained, meaning no records at all or a first record of HY000 with native number 0. Asking after every failure would be simpler. But the MariaDB driver answers that attribute by going to the server, and ordinary failures (constraint violations, bad SQL) happen routinely in a pass that records and moves on. A failure that already names its cause needs no second opinion. I also do not reuse `aliveOnItsDatabase` negated. That function counts a refused attribute call as not alive, which would turn every unexplained failure on a driver without the attribute into a lost connection. A separate helper that says "dead" only when the call succeeds and returns `SQL_CD_TRUE` fails the safe way.

Success and `SQL_NO_DATA` must still return without throwing, since fetch loops depend on that. The empty-records case must still reach `fromDiagnostics`, which already fills in a placeholder record. A new `dbc_` member needs setting in the constructor's initializer list.

Tests should pin down three cases. An HY000/0 failure on a session the driver calls dead comes out as `ConnectionLost`. The same failure on a live session does not. A failure with an explicit native number never triggers the extra question. The higher-level tests probably drive failures through a recording fake rather than this class, so this path may need its own check against a driver or a stub.